The channel-name dialog shows its window title, its "채널 %1" labels and its OK and Cancel captions as fixed Korean text baked into the code, so it cannot be shown in any other language. Other dialogs and the main menus are being made translatable. This dialog needs to go through the same translation path so that a translated build presents every visible string here in the chosen language, while the Korean originals stay the defaults.

CreateControls builds every visible string as a QStringLiteral. That covers the window title, the 48 per-channel labels made from "채널 %1" with the channel index filled in, and the "확    인" and "취    소" buttons. Literals like these bypass any translation lookup. The about, options, transfer and main-frame code are all moving to a shared Tr helper from the i18n Translation header, so I'll include that header and route these four strings through Tr as well. Qt's own tr() would also work, but it would give this dialog a different context and a different extraction path from its siblings. Staying with Tr keeps one catalogue.

For the label, the lookup has to happen on the template before arg(n) substitutes the number. A translator then supplies a single "Channel %1" entry instead of 48 separate ones. That only works if Tr returns a QString, which the other call sites suggest it does. The interior spacing in "확    인" must stay byte-for-byte, or it won't match its catalogue key. Object names and control ids are identifiers, not display text, so they stay as they are. DefaultName probably deserves a look for user-facing text of its own. A test should check that with no translation loaded, the title, labels and button texts come out identical to today's Korean, including "채널 0" through "채널 47".